Choosing a picture for the alpha mask or image watermark stage is clumsy. Today the editor shows just the current file name and a "Choose…" button, which opens a file dialog in the folder of the current picture. Users can't see the photos they are converting or the mask and watermark pictures that ship with the app. They have to dig through folders every time.

The editor should offer a small grid of candidates instead: the photos being converted first, then the bundled pictures for that kind of stage. Each kind of stage should remember its own last folder. Choosing a picture should be one undo step.

Right now, when a string parameter isn't a popup, makeControl builds a row with a QLabel and a "Choose…" QPushButton. The button calls QFileDialog::getOpenFileName, starting in the folder of the current value and filtering to a fixed list of image extensions. If the user picks a path, it goes through set. The binding refreshes the label to the file name, or "None" when the path is empty, and puts the full path in the tooltip. Nothing offers the pictures that are already at hand, and the starting folder depends only on whatever path is set now. So there is no remembered place per kind of picture.

I want to replace that row with an LVImagePicker widget. It shows a grid of candidate pictures and emits pathChosen. I connect that signal to the same set callback, so a choice still goes through the stage's normal setter. That should keep it a single undo step, the same as the dialog path. The binding now just calls picker->setPath with the current string value. The picker decides for itself how to show "none" or a name. The constructor takes a defaults key for its last folder, so the picker can still browse beyond the grid and remember where the user went. I could keep QFileDialog here and only pre-seed its folder. But that still hides the photos being converted and the bundled pictures, so the grid is the better answer.

To tell mask from watermark I use dynamic_cast on the stage to LVConvertAlphaMask. That stage maps to LVDefaultsKey::kLastFolderAlphaMask and the "Masks" resource folder. Everything else maps to kLastFolderWatermarkImage and "Watermarks". This branch is only reached for image path parameters, so I think that split is enough. I should still check that no other stage has an image parameter that would wrongly land in the watermark bucket.

The bundled pictures come from a small helper, bundledPictures. It lists LVStageSupport::resourcesFolder() / folder and keeps regular files that don't start with a dot, sorted by path. It uses the error_code overloads throughout, so a missing resource folder gives an empty list instead of throwing. I keep the list in bundled_ and keep every picker in pickers_. Then a new public setPickerPhotos can put the photos first and the bundled pictures after them, and push that list to each picker. bundled_ holds one list, which is fine because an editor belongs to a single stage. The header needs those two members and the method, and the QFileDialog include can go.

Other code has to feed the photos in. LVConvertView should pass its items' paths to LVActionList, and the action list should forward them to each LVStageEditor it creates, including ones added later. That wiring needs a look so new stages get the current photos and not just the bundled ones.

Tests should cover both stage kinds. Build an editor for each, call setPickerPhotos with two generated photos, and check that the grid lists the photos first and then the bundled pictures. Then choose one and check several things: imageURL changes, one undo restores the old value, and the folder is stored under the matching defaults key.